The full specializations of SeenOutside for ViewMt, DspSta, WinSta and IoUnit at Floor::Runtime cannot be used by generic code that looks up a block's outside view through a nested View alias. Each one should expose that alias so the same generic access works for every block type.

Today these explicit specializations of SeenOutside at Floor::Runtime derive from BlockReads and declare their members through KVR_SEEN, through hand-written Seen accessors such as UNDARR, slot and openFlag, or, in DspSta, through a nested SeenOutside<DisplayCopy, Floor::Runtime> member named state. None of them names a nested View type. Generic code probably asks for a type's outside view through something like SeenOutside<T, Floor::Runtime>::View. Those lookups fail to compile for ViewMt, DspSta, WinSta and IoUnit. The partial specializations, like the DisplayCopy one, may already supply the alias, and that still needs a look.

The smallest fix is to add a View alias inside each full specialization that refers to the specialization itself, through its injected class name SeenOutside. I could try to supply the alias once in BlockReads, but a base cannot easily name the most-derived specialization without extra template plumbing. I also don't want to change BlockReads' interface. I should grep for any other full specializations that lack the alias. A compile-time test should check that SeenOutside<X, Floor::Runtime>::View is the same type as SeenOutside<X, Floor::Runtime> for each of these blocks.